A component's triangulation can finish with every face succeeding and still leave edges of the mesh open. Today the only sign of this is a genus-mismatch warning, and the component reports no problems. A mesh that does not close should count as a failure of the faces at its open edges. Those faces should be marked bad so they can be handled like any other failed face. A complete, closed mesh should still report zero problems.

Right now `triangulate_component` adds up the failures from each face type, stores the total in `tables.problem_count`, and then calls `check_genus`. That function counts the mesh with `count_mesh`, works out `triangulated_genus`, and prints a warning on a mismatch. The counts it computes include `open_edges`, but they are thrown away. So a mesh with holes, which can happen even when no face reports a failure, returns 0 and only leaves a warning in the log.

My plan is to have `check_genus` return its `MeshCounts`. A new `check_triangulated_surface` then looks at `open_edges`. If any edge is open, it takes the face ids at the open edges from `faces_at_open_edges`. I expect that list to be sorted, which I should confirm, because I want to use `std::binary_search` on it. The function sets `bad` on each matching `SES_face` and returns how many it marked. It returns at least 1, so an open mesh whose edges map to no face still counts as a failure.

This check only means something under two conditions. First, no face may already have failed, since that failed face already explains the hole. Second, all three `want_triangulation` flags must be set, because a partial triangulation is open on purpose. In every other case I keep the plain genus check. Either way the result has to be written into `problem_count` before returning. Tests should build a component whose mesh stays open without any face failing. They should check that a nonzero count comes back and that exactly the faces at the open edges are marked bad. They should also confirm that a closed mesh and a partial triangulation still return 0.